When many R/Ws start or end at about the same moment, the roll-out slows to a crawl. Every start and every end rewrites the whole report file while the roll-out's lock is held. So the threads queue behind one another, one full write each. Closing or failing many rows at once also rewrites the file once per row. The report must stay as dependable as it is now: a host's "running" row must be on disk before its R/W is touched. But hosts that change together should share writes instead of waiting in line.

Today `Rollout::Take` marks the host running and calls `m_report.Write` while still holding the lock. `Record`, which `Done`, `FailAll` and `CloseRows` use, does the same for every finished row. Each `Write` that changes a row rewrites the whole file through a save file. So sixteen R/Ws starting together mean sixteen full writes in a row, all under the roll-out lock. Every other thread, including ones that only want to read state, waits on the disk. A loop in `CloseRows` or `FailAll` pays one write per host.

I'll separate updating a row from writing the file. The rollout sets the row under its lock, which is cheap. It then drops the lock and asks the report to save. The report file takes on its own locking and a change counter, so a save that waited behind another may find its rows already written. Otherwise it writes everything pending at once. I considered handing writes to a background writer, but that breaks the promise that the "running" row is in the file before `HostStarted` and the R/W work begin. So the save stays synchronous and returns only once the caller's rows are written. The batch paths set all their rows and save once after the loop. `FailAll` probably runs under the lock, so saving must work with or without it. Since the one-time warning can now fire from several threads outside the lock, `m_reportWarned` becomes atomic, and the warn helper folds the save into itself.

A test should start many threads that each write a running row. Each thread should read the file after its own write returns and find its row there. `Close` should still succeed afterwards.